When no system tray shows the launcher's icon, hiding the window strands it. This happens on a desktop without a tray, or on Wayland where global keys do not reach the program. Hiding can come from the boss button, the boss key or the tray menu's 隐藏/显示. Afterwards there is no icon to click and the window is gone from the taskbar, so nothing brings it back. Without a tray, hiding should minimise instead, so the window manager still lists the window. Also, starting the program a second time for the same user data should show the existing window, restore it if minimised, and bring it to the front.

Right now `LauncherWindowState::ToggleVisibility` calls `SetVisible(!m_bVisible)`, and `BossButton` calls `SetVisible(false)`. Both end in a plain `WindowAction::Hide` every time they hide. The state machine knows nothing about whether a tray is present, so the hide happens even when the user has no icon to restore from. Another start of the program has no event of its own in the state either. I want it to act like a tray left click: mark the window visible and emit Show then Present, because Present also raises a minimised window.

The fix I prefer keeps the decision inside the state machine, where the tests can reach it. I'll add a `SetTrayShown` flag that defaults to true, so existing behaviour and tests stay the same. I'll also add a private `HideWindow` that hides when the tray is shown and otherwise goes through the existing `MinimizeByButton`. Reusing `MinimizeByButton` matters: it sets the minimised-by-button flag, so the boss key afterwards brings the window forward once and then toggles, just as it already does after the minimise button. I could have made the dialog skip `BossButton` and call `MinimizeByButton` itself. That would split the rule across two places and leave `ToggleVisibility` to fend for itself.

The dialog has to tell the state about the tray before each hide. A tray can appear or vanish while the launcher runs, so I'll ask `m_trayIcon->IsInTray()` each time. The boss button and the tray menu entry will call that first. I'll also look at whether the boss hotkey path should ask, and how the other-start signal reaches the dialog, probably through whatever single-instance mechanism already exists. Declaring `AnotherStart` next to `TrayLeftClick`, and documenting the no-tray rule in the header, belong with this work.

Edge cases to consider:
- Full screen: hiding without a tray should only iconify and keep the full-screen flag.
- The boss hotkey right after the boss button should bring the window back fully: Show, the maximise steps, then Present. A second press should iconify again.
- Another start after the boss button should show and present the window, restoring it from minimised.
- The tray menu toggle from a restored window should iconify too.
- If the tray comes back after being reported gone, hiding must hide again.

The unit tests will cover these:
- Fire `AnotherStart` from maximised, hidden, minimised-maximised and full screen. Each time expect Show then Present, the window visible, and full screen unchanged.
- A table of cases with the tray turned off, checking the actions and flags for the boss button, the boss hotkey, the tray menu, full screen, and the hotkey sequences after the boss button.
- A final check that turning the tray off and then on again makes the boss button produce Hide.

`AnotherStart` also goes into the test event enumeration and its dispatcher, so the existing sweeps over all events cover it.